Fixed-point formatting rounds some values wrong at halves. A value the operator typed or computed as 298.15 (25 + 273.15) shows as 298.1 instead of 298.2 at one decimal, and 2.675 shows as 2.67 instead of 2.68. Rounding should treat a value as the decimal people know it by, with halves going away from zero.

ToDecimalDigits currently asks std::to_chars for the magnitude in scientific form with 17 digits after the point, giving 18 significant digits taken straight from the binary value. For 25 + 273.15 that is 298.14999999999997..., so when the digit-based rounding later keeps four digits it sees a 4, not a 5, and rounds down. The half-away-from-zero rule is fine. The digits it works on are the real problem. If I drop the precision argument, to_chars gives the shortest digits that read back as the same double, which is 298.15 and 2.675. Those are the values the user means, and they are still exact enough to identify the double. Picking some other fixed precision, like 15, would only be a heuristic.

One edge case: the shortest form of a single-digit value such as 2.0 or 5e-4 comes out as "2e+00" or "5e-04", with no point. So I must check for '.' at position 1 before taking the fraction digits. The exponent parse after 'e' and stripTrailingZeros still work as before. The header comment needs to be updated too. The tests should pin down 25.0 + 273.15 → "298.2" at 4 significant digits and 1 decimal, and 2.675 → "2.68" at 2 decimals.